The test helpers have drifted into a mix of styles: nested conditionals where a guard clause or plain check would read better, and includes that duplicate what existing headers already supply. Tidy them so they read consistently and are easier to follow, with no change in behaviour.

The RealServer destructor wraps its teardown in an if on process_, sending SIGTERM and then waiting in g_subprocess_wait. I want an early return when process_ is empty, so the two calls sit at the top level. This is purely a restructuring and keeps the same order and arguments. The header also includes gio/gio.h and string directly. Since it already pulls in base/glib_ptr.h and test_util.h, those probably provide GSubprocess and std::string, but I still need to confirm that before dropping the explicit includes. A build of every test that includes this header will tell me.

Elsewhere, the env-var overrides in system_distro_sources and published_source use if-with-initializer blocks. I am reading QOR_TEST_CONFIG_URL and QOR_TEST_CA_FILE up front and then doing nullptr checks. The null and non-null paths stay exactly as they are. Existing tests should still pass with these variables both set and unset, and no new tests are needed.